When the window falls behind, the MQTT client's bounded record backlog should treat messages by their QoS. QoS 1 messages should never be lost: beyond the limit they wait for room and arrive complete and in order. QoS 0 messages over the limit are dropped, and the window sees how many. A QoS 1 message that is waiting must never freeze the window's own thread. Publishing, subscribing, disconnecting, detaching the window and destroying the client must each still finish. This needs coverage against a real mosquitto broker, not only unit tests of the backlog.

The client tests already run against a real mosquitto on loopback. They connect through ConnectAndSubscribe and watch status through the fixture's RecordingSink. None of them puts a bounded backlog between the client and the window. The backlog's own tests check count and byte caps on a backlog alone, but not what the library's delivery thread does when a kept message meets a full backlog. Two risks follow. A QoS 1 message could be dropped like a QoS 0 one. Or it could block while holding the library's lock, which every call from the window's thread also needs, and hang the window.

The backlog unit tests decode each entry to text inline: the payload, "status:" plus its text, or "dropped:" plus the count. I want the client tests to compare against the same text. So that decoding moves into a shared header, and both test files include it. The unit tests also get one more case: while waits are released, kept QoS 1 messages go in over the limits at once, and a QoS 0 message is still dropped. The client side probably relies on this to end a wait.

To produce many distinct messages I pipe seq through sh into mosquitto_pub with -l, at a chosen QoS, and use the broker's ClientArgs. One process then sends one message per number, and the payloads are easy to check. TakeCount wraps TakeUntil on the sink's backlog with the usual deadline.

The first test uses a backlog of four and a byte cap of 1 << 20, which is far from binding. It sends 1 to 30 at QoS 1 and expects exactly "1" to "30" in order. Then it sends 31 to 50 at QoS 0, followed by 51 at QoS 1. The expected result is "31" to "34", then "dropped:16", then "51". Four fill the backlog, sixteen are dropped and counted, and the kept message waits behind the drop marker. Before asserting, I point the client back at the fixture sink so it never keeps a pointer to the stack-local backlog sink.

The second test spawns a long publisher of "f" messages and uses a backlog of one. Taking two entries shows that the flood is arriving, and the next message then sits waiting. It probably holds the lock, assuming the flood comes in at QoS 1; I still need to check PubArgs. Four cases then run from the window's thread, each ending the wait rather than deadlocking. In the first, Publish and Subscribe both return true. In the second, Disconnect leads to "status:Disconnected." in the bounded backlog; std::find needs algorithm. The third detaches with SetNotifyWindow(nullptr). The fourth only destroys the client. Each case builds a fresh client. It attaches the fixture sink first so ConnectAndSubscribe can wait on status, then switches to the bounded sink. It resets the client before the bounded sink goes out of scope. At the end the flood is killed with SIGKILL.

The edge cases these pin down are order across waits, the exact dropped count, and the drop marker landing before the next kept message. They also cover teardown while a delivery is blocked, which is the case most likely to hang or touch a freed sink. A failure here should show up as a deadline expiry, not a stuck test run.